Compressing entries is slow on large files because every file goes through zlib on a single thread. I want big files compressed faster, using several cores within one file. The stored bytes must stay exactly what zlib's compress would give, so archives are unchanged and existing readers and checks still work.

Today EntryEncoder runs one z_stream per file. Begin calls deflateInit or deflateReset, and Feed and Finish pass through Deflate with Z_NO_FLUSH or Z_FINISH. The output is enciphered in whole 8-byte blocks, and a partial block waits in out_ with pendingSize_ counting it. That is single-threaded, so a large file is bounded by one core. I plan to hold an optional parallel deflater that works on the shared work pool. I will only create it when a self-check says our own encoder reproduces the linked zlib's bytes. Otherwise a different zlib build could silently change archive contents, so zlib stays the fallback rather than being replaced outright.

OwnDeflate has to keep the same contract as Deflate. It counts the stream bytes into cSize_ before prepending the pending partial block, enciphers and sinks only multiples of 8, and carries the remainder back into out_. Finish then zero-fills as before. Begin has to reset cSize_, pendingSize_ and ownOut_ and size out_ to 8. Tests should compare output byte-for-byte with zlib across empty, tiny, odd-sized and multi-piece large feeds.